The migration re-sends a chunk in halves whenever a send fails with ResourceExhausted (status 8), even when that status was never judged to be the ledger's own refusal of the request's size. A status 8 from a read, or from a request that may already have been applied, should end the run with its error. Only a judged size refusal should cause the chunk to be split and sent again.

Today the verdict check, is_server_verdict, treats any status with an empty cause chain as the server's verdict. The migration's halving logic relies on it, so a bare ResourceExhausted with no causes counts as "too big, split it". That is wrong in two cases. A status 8 on a read was never passed through the rule for changes. A status 8 on a change can also be in doubt, and halving such a chunk would re-send documents that may already have been written. GrpcStatus is gaining an is_verdict flag that only to_change_status_error sets, and is_server_verdict is starting to read that flag. So the fixture in this test file has to say what it now means: too_large() builds a ResourceExhausted status and marks it as a verdict. The halving tests then still describe a real size refusal. The migration code probably needs no change of its own, but I should check that it goes through is_server_verdict rather than checking the code alone.

The new test pins down the other side. The script answers every call with a plain ResourceExhausted status that is not marked as a verdict. The test expects exactly one chunk sent, m0 through m3 in full with no halving, and the run's error to be "too big".